The screen that rejects RIFF/WAV files with malformed LIST chunks before they reach the parsing library catches only one kind of overflow. It rejects a single list entry whose size is near the 32-bit limit. It misses lists whose entries are each modest but whose running total, counted the way the library counts it, passes 32 bits and wraps. Such files still reach the library unscreened. A LIST should be rejected whenever the library's 32-bit count over its body would overflow, whether that comes from one large entry or from many.

Right now `listIsPlausible` gets a `from` that already points past the list's four-byte kind. It walks the entries and rejects an entry only when its size exceeds the file size or is at least `kWrappingEntry` (0xFFFF0000). That is a per-entry check. The library accumulates the list's bytes in a 32-bit counter starting at the beginning of the body, which includes the kind field. Because of that, several large entries can wrap the count together even though none of them trips the per-entry threshold. The fixed 0xFFFF0000 margin is also only an approximation of where wrapping starts for a single entry.

I'll check the real quantity instead. The function will take the start of the body, the position of the kind, and begin walking at body + 4. For each entry it computes the next offset as from + 8 + padded(size) and rejects the list if next − body exceeds 0xFFFFFFFF. That covers the lone huge entry and the cumulative case with a single comparison, measured from the point the library counts from. The arithmetic is in int64 and `padded` works on uint64, so a 0xFFFFFFFF size plus header and padding won't overflow. The file-size check stays. The caller in `riffListsArePlausible` changes to pass at + 8 instead of at + 12. The end bound stays the same.

Tests should include a list whose entry totals push next − body just past 0xFFFFFFFF, which should be rejected, and one landing exactly on 0xFFFFFFFF, which should be accepted. Both need a large file; it could be sparse. A single entry sized near the old threshold should still be rejected when the cumulative bound is exceeded. Ordinary lists should still pass.